The abstract library descriptor that a host gets from getLibDesc is declared inside the library's own registration header. A host or test has to pull in library internals to use it. The plugin-model interfaces a host needs should live together as a public set of headers.

Right now this header does two things. It declares PluginLibDesc, a PluginBase subclass with the pure virtuals getCategory, getLibraryDescription and enumeratePluginDescs in slots 5, 6 and 7. It also holds the singly linked, constant-initialised list that plugin descriptors join while the library loads. Only the first part is contract. The list is how this library implements it, so anything that only loads the library should not need it. I am moving the class declaration into a public kivo/PluginLibDesc.h next to the plugin model. This header will include that file, so library code that uses PluginLibDesc keeps compiling unchanged. The declaration moves verbatim: the slot order and the enumeratePluginDescs contract must not change. That contract is to hand out descriptors until the callback returns 0, count the one where it stopped, and return the registered count for a null callback.

The other headers now include from kivo/ instead of frame/. The load/unload test switches to the public descriptor header and no longer includes the internal one. I still need to check that every remaining frame/ include is gone. A test should load the library through the public header alone and call slots 5 to 7. It should check the count returned when enumeration stops early and the count returned for a null callback.